The benchmark suite covers configuration building, address serving, the isolated-world script and the top-frame block rules, but not the path a page's command call takes through the native bridge. We want a benchmark for a small, granted call, measured from the incoming message to the reply. That way regressions in decoding, checking or answering show up as numbers instead of going unnoticed.

Today the benchmarks time pieces of startup and serving, and nothing touches `PageBridge::receive`. Every call from the page goes through it: the message is decoded, the bridge key and the calling page are checked, the command is looked up against the grants, and the router runs the handler and sends the envelope back. I want one benchmark over that whole native half. Benchmarking `CommandRouter` on its own would skip the decoding and checking, which are the parts most likely to grow. So I build the real configuration with `build_app_config(k_build_settings)` and give its grants to the router. I register `plugin:notification|is_permission_granted` with a handler that answers `true`. I build the bridge once, outside the loop, so only `receive` is timed.

The message uses the bridge's own key. The page is an address on the configured cloud host, from the "main" window, so the call is accepted and not rejected early. If the configuration does not build, the benchmark skips with an error. I also add up the envelope sizes, so a call that is quietly refused ends with a skip error instead of a misleadingly fast result. `DoNotOptimize` keeps the envelope alive. The benchmark also has to be registered with `BENCHMARK`. The router and bridge headers probably need to be included in this file, which still needs a look.